The detached HTTP session, created with zint_http_detached_session_new and ended with zint_http_detached_session_end, is being retired. The HTTP test suite still carries a test that builds one, feeds frames into its sink and ends it twice. That test should go, so the suite only checks what the library still offers and builds cleanly once those entry points are gone. No other HTTP behaviour should change.

The HttpDetached.SinkAndEnd test sets up a sink that records each frame as "opcode:payload" and turns frames away while a flag is off. It then checks several things. Text and binary frames arrive in order. A frame with opcode 9 is refused. A frame the sink refuses is refused. Ending the session frees the call closure exactly once, even when it is ended twice. A frame queued afterwards is refused, and a reference taken with zint_http_session_ref_inc keeps the context valid until zint_http_ctx_session_release. Every check depends on the detached constructor and end function. Once they are removed, the test cannot compile and there is nothing to rewrite it against, so I delete it outright rather than adapt it.

This is part of a wider pruning. The digest set test goes away in the same sweep, probably for the same reason. I still need to find every remaining caller and header declaration of the detached functions and remove those too. I also need to check whether the ws_frees counter and the queue helper are used by other tests in this file. If only this test used them, they should go as well, or the build will probably warn about unused helpers. The same applies to any include that only this test needed.

No new test is needed. What matters is that the remaining HTTP tests still compile and pass unchanged. That includes SlowClientEndedOthersReceiveEverything, which ends just before the removed test, and its session releases. The file should end cleanly after that test's closing brace.